When a saved session names a program number outside the range the plug-in has (a damaged session, or one saved by a later version with more presets), it currently falls back to the first program. A number above our range should land on the last program instead, and a negative one on the first. That way the restored program is the nearest one we have rather than an unrelated reset. A session with no saved program at all should still start on the first.

Today `restoreSession` reads `currentProgramId` with a default of 0 and keeps it only if `juce::isPositiveAndBelow (savedProgram, getNumPrograms())`; anything else becomes 0. So 42 and -5 both collapse to the first program. A session from a later version with more presets has probably just gone past our end, and the last program is a closer match. I'll replace the check with `juce::jlimit (0, getNumPrograms() - 1, savedProgram)` rather than adding separate branches, because clamping states the rule directly. The comment about a program we do not have must be updated to say it now becomes the nearest one. The missing-attribute case still goes through the default of 0, which clamps to itself.

The clamped value also feeds the preset selection. When the session carries none, `writePresetSelection` stores `getCurrentProgram()`, so the selection must come out clamped too: 9 for an overflow and 0 for a negative number. The test table in `theProgramFollowsTheSelectionOrTheSavedProgram` should cover a high and a negative program, each both with and without an existing selection. A user or factory selection must stay untouched. The existing "counts as none" cases get renamed and re-expected; 9 is the last program the test expects. I'll also add a case with no `currentProgram` attribute at all. That means building the XML with the attribute optional, so a null `program` drops it entirely.